A loop header in the CoreRegistration cloneTree test is wrapped in a way that doesn't match the project's formatter style. It should be reformatted so the automated format check passes and reviewers don't keep seeing unrelated formatting churn. Behaviour stays exactly the same.

The test walks over three nodes: pBody, pChildGeom->getParent() and pChildGeom itself. For each one it checks that cloneTree(pBody, pInside, nullptr) returns nullptr and prints the "cannot be cloned into its own subtree, nothing cloned" message. The range-for header splits the braced initializer list across two lines and aligns the continuation under the first element after the brace. That layout is probably not what the project's formatter settings produce. If so, every formatting pass will flag it or rewrite it.

What I want is the formatter's own output: break right after the colon, then put the whole initializer list on one continuation line. I'm changing only whitespace. The element order, the static_casts, the lambda body and both expectations stay as they are, so the test still checks the same three cases. I don't need a new test. The real check is that the formatter leaves the file unchanged afterwards and that this test still passes.